Plan choice for contact searches that scan phone numbers has two problems. First, it counts the filtered view of contacts only up to a fixed ceiling. On a large phone table, a view bigger than that ceiling is undercounted, so testing contact by contact can look cheaper than it is. On a small table, the counting reads far more than it needs to. Second, it runs a separate count of live contacts just to estimate how many contacts a page tests. The view count should be bounded by the size of the phone table, and the page estimate should not need the extra count.

Today `choose_phone_scan_plans` prepares `filter.view_sample(kViewSample)` with a fixed bound of 32,768 contacts. It then samples the first `kPhoneSample` phone rows to estimate the share that matches, and only after that counts the identifier rows. It estimates the contacts a page tests in order as reach * live / matches. `choose_plans` runs `kCountLiveContacts` before it hands off to the phone-scan chooser, so `live` is always counted for a phone scan.

The fixed bound rests on the claim in the comment that past 32,768 contacts, testing contact by contact is never the cheapest. That only holds for tables of a certain size. Per the existing cost notes, per-contact testing costs about 2 us a contact while a set scan costs about 0.2 us a row, so the crossover sits near a view of a seventh of the phone rows. When the phone table is large, that threshold exceeds 32,768. A view between the two is then capped, and the planner may pick contact by contact when it should not. When the table is small, counting tens of thousands of contacts is wasted work next to the plans being chosen between.

So I count the identifier rows first and bound the view sample by `row_count / 7 + 1`. The bound now scales with the table: the view is counted exactly as far as the decision needs and no further. The +1 keeps the limit positive when the table is empty. I drop `kViewSample` and reword the comment to explain the seventh. `kPhoneSample` stays as it is.

For the page estimate I replace reach * live / matches with reach / share. Share is the sampled fraction of phone rows that match, which already gives the expected density of hits. With that, the live count is not needed on the phone-scan path, and I move the early return above the `kCountLiveContacts` query so the count runs only for the other filters. The old code guarded the divisor with max(matches, 1.0). I keep the same floor expressed in share terms, max(share, 1 / max(rows, 1)). Because matches is share * rows, this is the same guard for a nonempty table. When share is zero it avoids dividing by zero. When rows is zero it falls back to a share of one. This is an approximation: share is per row, not per contact, so for contacts with several phone rows the estimate can drift. I think that is acceptable for a rough cost choice, but the page plan threshold `2.0 * tested <= scan` is worth a second look.

The signature loses its `live` parameter, and the one caller passes `db`, `filter`, `reach` and `plans` only. `filter.view_sample` probably takes an int64 limit already. I should confirm it handles a limit of 1 and very large limits without issue.

Tests should pin down three cases. First, a large phone table with a view just above 32,768 but still above a seventh of the rows should no longer choose `kFromContacts`. Second, a view under the seventh still should. Third, an empty table and a filter matching no sampled rows should produce a plan without dividing by zero. It would also help to check that the phone-scan path no longer runs the live-contact count, if the test harness can observe the queries that run.